The expanded-text tool window builds a law's text from its body only. Any supplementary provisions and appended tables stored for that law are left out, so a reader who wants the whole law in one expanded text cannot get it. I want a "附則・別表も" option in that window. It starts off, and when it is ticked, the law's stored parts are appended to the built text. The choice should be remembered between starts so the reader does not have to tick it again each time.

Right now the expanded-text window's make button produces exactly what GetExpandedTextALL returns for the chosen mode and the heading option. Nothing in that path reads the parts that store::writeLawParts can put into the law's database. The new checkbox has to be read when the text is built. When it is on, the parts are appended after the body, each probably starting on its own CRLF-separated line so the result ends with the part's title text. Its state also has to persist. Settings already hold view options under LXA/VIEW, so I plan to save it there as EXPANDPARTS in the same "True"/"False" string form. It should load unchecked when nothing is saved yet. I still need to check how other view checkboxes in this window persist, and reuse that pattern rather than invent a new one.

For the test, I write one AppdxTable part whose title is 別表第一 into the 民法 database. I then check three things: the box starts unchecked; after ticking it and making the text, the output ends with "\r\n別表第一"; and the setting reads "True". Afterwards I untick it so the later assertions about other commands still compare against the plain body text. One edge case needs care: a law with no stored parts should build the same text whether the box is on or off.